The `--shot` mode can only take a picture two seconds after start-up, optionally after starting a game at `--level N`. We have no way to picture a title or message at any other moment, the game-over screen, or the high-score initials being typed. These screens need checking too.

Please add `--time S` (seconds to run first, 0 to 3600), `--game-over SCORE` (end a game with that score) and `--initials ABC` (exactly three letters, typed after that game over). Reject bad values and combinations that make no sense, and document them in the help. A picture must never write to the player's own files.

Today `parseCommandLine` handles `--level` inline. It reads the value with `std::strtol`, requires the whole string to be consumed, and accepts 1 to `kMaxLevelNumber`. Otherwise it sets the missing message. The checks after the loop insist `--level` go with `--shot`. Three more options are coming, two of them numeric, so copying that inline block twice more is the wrong move, especially since `--time` is fractional and the others are whole numbers.

I'll put the work in one helper, `numberOption`, beside `optionValue`. It fetches the value and parses it, with `strtoll` for integers and `strtod` otherwise. The result is a double in both cases, so a single range check covers all three options. It fails if anything trails the number or `errno` is set. I write the range test as `!(number >= low && number <= high)`, which rejects NaN as well as out-of-range values. `strtod` accepts "inf", and the upper bound stops that. The bounds become doubles: `kMaxLevelNumber`, a new `kMaxShotTime` of 3600, and `kMaxScore` of 2147483647. The score limit is there because the shot code hands the score to the scene as an int, and that limit is exactly representable as a double. Casting back to `unsigned`, `float` or `long` after the range check is then well defined. On any failure the error is the option's own message, which states the accepted range, as `--level` already does.

`--initials` is not numeric. I store the value and then require it to be exactly three characters, each passing `std::isalpha`. The argument goes through `unsigned char` so that high-bit bytes don't trip undefined behaviour. Case is left as given; the shot code lowercases it before sending keys.

The new fields in `CommandLineOptions` use -1 to mean "not given" for `shotTime` and `gameOverScore`, and empty for `initials`. Zero is a legitimate time and a legitimate score, so zero cannot serve as the marker. The combination checks follow the existing pattern:
- `--time` needs `--shot`.
- `--game-over` needs `--shot`.
- `--initials` needs `--game-over`.

I slot these after the `--level` check and before the `--check`/`--shot` conflict, so only the first problem is reported, as now.

Beyond this file, several pieces have to change:
- `ShotOptions` gains matching fields.
- `main` passes them through.
- Before `init`, `main` calls `leavePlayerFilesAlone` whenever a shot is taken, so a game ended for a picture never lands in the real high-score table.
- `takeShot` uses `startSeconds` when it is 0 or more. For `--game-over` it starts a game at the given level or the first, and ends it through the scene's own `ballLost`, typing the initials as keyboard events.

The usage text gets the new synopsis and option lines. It also gets the keys for entering initials, which players need regardless of shots.

Tests should pin down the following:
- `--time 0` and `--time 3600` are accepted; 3600.5, "nan" and "2s" are rejected.
- `--game-over 1.5` and `--game-over 2147483648` are rejected; `--game-over 0` is accepted.
- `--level 1000000` still parses.
- `--initials ab1` and `--initials abcd` fail with the three-letters message, while `--initials AbC` parses.
- `--initials` without `--game-over`, and `--time` or `--game-over` without `--shot`, each give the "goes with" error.
- Giving none of the new options leaves `shotTime` and `gameOverScore` at -1.